The window's services object has become a flat grab-bag. Every caller reaches straight into it for the site shown in the board tree, the shown thread list, the response rules, and everything else, all through one long undifferentiated interface. The services should be grouped by area, such as the board tree, the boards and the rules, so each concern has a clear home and callers say which part of the window they depend on. Behaviour must not change.

Right now the window's services expose `CurrentSite()`, `ShownListDoc()` and `ResRules()` side by side at the top level. Tests, and probably production code, call them straight on `Services()`. As more services pile up there, nothing says which belong to the board tree, which to the open boards and which to the NG/rule lists. I want to split them into sub-objects reached through accessors: `BoardTree()` owns `CurrentSite()`, `Boards()` owns `ShownListDoc()`, and `Rules()` owns `ResRules()`. I could keep the old top-level forwarders for compatibility, but that would leave two ways to reach everything and defeat the grouping. So I'll move the members and update every caller instead.

That touches the startup tests here, which check that steps run in order, that `STARTUPSITE` picks the shown site, and that rules are written back only once read. It also touches the road-start, BBS dialog, wizard, board pane, thread info pane and board-list update tests. The wizard test also stops going through `WindowTabs::OpenThreadUrl` and calls `OpenThreadUrl` on the window. Production callers of these services probably need the same sweep, and that still needs a look.

The assertions stay the same: the 2ch site after a normal start, machibbs when it is configured, and a single response rule after reading. Since this is purely structural, the existing tests passing unchanged in meaning is the real check.